Every change to Config.ini is meant to run under a sidecar lock at "Config.ini.lock", so that two of our programs do not replace the file over each other's edit. Today that lock is a general-purpose lock file. It does more than we need. It should not flush anything to disk. It should not follow a link planted at the lock's name and write through it. It should not be confused when a holder releases it. We want a lock that keeps a second taker out until the first lets go, and leaves no file behind afterwards.

Today both KestIniFile::update and saveAll build a QLockFile at the target path plus ".lock" and call tryLock(2000). They never check the result. The comment in update states the policy: if the lock cannot be had, the write still goes ahead, because losing the change for sure is worse than the rare race. I keep that policy. What I want to replace is the lock itself. The general lock file does its own bookkeeping, and on a hot save path we don't want that. We don't want anything flushed to disk. We don't want a link at the lock's name to be followed, or a release to be misread. The narrow fix is a small RAII type that both places can share. It is constructed from a path and a timeout in milliseconds and answers isLocked(). Both call sites then shrink to one const line, and their QLockFile includes go away.

The edge cases drive the design. A timeout of 0 should mean a single attempt. A busy lock with a timeout should keep retrying until the time runs out, not give up at once. A second lock object in the same process must also be refused. Some OS-level locks are per process, so I need to pick a mechanism that excludes a second holder inside one process too. When the lock is released, its file must be removed so nothing is left on disk. If a symlink already sits at the lock path, taking the lock must fail. It must not open the link's target, and it must not delete the link or touch what it points to.

The test should pin down each of those. A lock taken with timeout 0 succeeds. A second lock with a 100 ms timeout fails and takes at least about 90 ms. The lock file is gone after release, and the lock can be taken again. A planted link is refused, stays a link, and its target still reads "kept". The new header and source probably also need adding to the build files.